The console install UI and the installer environment write through std::ostream references. That ties the installer's headers and its entry point to <ostream>/<iostream>. It also forces callers to build throwaway streams just to drop output, such as the null-buffer "discard" stream in main. The wanted outcome is for the console UI and the failure channel to accept a plain text sink that takes strings. Behaviour stays the same: the same lines on stdout and stderr. Tests should be able to capture output into ordinary strings.

Today TConsoleUi keeps two std::ostream references. Begin writes the filled ConsoleBegin text followed by std::endl. Progress prints "  " plus the file name, but only when the name is non-empty and differs from lastFile_. Finish flushes out_ and then writes the message to out_ on success or err_ on failure. Since the rest of the installer is moving off std::filesystem and iostreams toward the platform layer, the UI should take a callable writer instead. The environment's Err already becomes a TTextWriter, and main wires in WriteStandardOutput and WriteStandardError, so the UI uses the same type.

I store both writers by value and move them in through the constructor and through CreateConsoleUi. Each call hands over one complete string with its trailing "\n", so the text matches what the streams used to produce. The explicit flush in Finish goes away. The ordering between stdout and stderr then depends on how the writer functions handle buffering, and that probably still needs a look in the platform code. For Finish I pick the writer with a conditional and call it. This works because both members have the same type. The Progress deduplication stays the same, so a file that comes back after another is printed again.

In main, the discard stream becomes an empty lambda, because failures already reach stderr through Err. The tests swap std::ostringstream for a small Into(std::string&) helper. They should still pin the exact stdout and stderr text for success and failure, that repeated progress calls for one entry print it once, and that an entry that returns is printed again.